When benri-cli writes to a pipe whose reader goes away early, as with `benri-cli base64 big | head -c1`, it exits with status 0 and says nothing. Coreutils tools such as base64 behave differently. Normally they are killed by SIGPIPE with no message, so the shell sees status 141 and `set -o pipefail` reports it. When SIGPIPE was ignored at startup, they print "Broken pipe" and fail. Scripts that use pipefail therefore cannot tell a cut-short benri-cli run from a complete one. benri-cli should end the way coreutils does in both cases, for every streaming command.

Right now `PrepareForStreaming` sets SIGPIPE to ignored so that a closed pipe shows up as an error from write(). That error becomes `OutputClosed`, and `RunReported` catches it and returns 0. The exit is quiet, but it reports success. The test `closedPipeEndsQuietly` fixes that behaviour in place: it checks for a normal exit, code 0 and an empty stderr. In a shell with pipefail this is wrong, because coreutils base64 in the same spot is killed by SIGPIPE.

I want to keep turning EPIPE into an exception, because it unwinds cleanly through the streaming code. What changes is the ending. I considered leaving SIGPIPE at its default and letting the kernel kill us. I'm not doing that, because it would undo the reason for ignoring it in the first place. Instead, `PrepareForStreaming` first records whether SIGPIPE would have killed the process as it was started: the handler is SIG_DFL and the signal is not blocked. It records this before it calls SIG_IGN. The catch for `OutputClosed` then restores the default disposition, unblocks the signal and raises SIGPIPE. If the process was started with SIGPIPE ignored or blocked, that step returns and we say "standard output: Broken pipe" and fail with `kFailed`, which is what base64 does in that case. The note about the start-up state has to be taken before anything else touches SIGPIPE, so the header comment should say so. The `OutputClosed` comment also needs to stop promising a quiet stop, and the `RunReported` comment to stop promising status 0.

One edge case is calling `closedPipeKills` before `PrepareForStreaming` has run. In that case it reads the current state directly. Another is the sigaction or sigprocmask query failing. Then it is treated as "does not kill", which leads to the message and a failure status rather than a silent success.

The test should run each command through a shell with pipefail into `head -c1`, both with and without `trap '' PIPE`, and use real base64 as the reference. The commands are base64, base64 -w 0, base32, uri, base64 with the sjis charset, and a large password run, which takes no input file. In the default case, the reference status should be 128 + SIGPIPE, ours should match it, and both stderrs should be empty. With SIGPIPE ignored, the reference should fail with "Broken pipe", and ours should exit with status 2 and print exactly "benri-cli: standard output: Broken pipe\n". The test needs csignal for SIGPIPE.